The client acts on whatever it finds in its own folders, no matter who put it there. A laboratory DownLoadFile command can write into the program, upgrade, config, security or command folders, including through a link that leads into them. A FileUpgrade installs anything sitting in the upgrade folder, not just what it fetched. A server-key queue name can point at the site's key rings or key files. A command file that another account dropped is carried out like the client's own.

Each of these should be refused with a log line, leaving the files untouched.

Today the broker's FileUpgrade fetches from a queue into the upgrade folder and then runs the install step over everything the folder holds. The existing test even says so: "waiting.dll", left from before, ends up in bin\dll. DownLoadFile takes a drive and path and writes the queued message there. RetrievePubKey already refuses a queue name like "..\config\KavrenConfig.xml", but that is only one shape of name. CXMLCmdProcessing::Process runs every entry it finds in the command folder. The common cause is that each step trusts where a file lies rather than where it came from.

For upgrades I want CRemoteUpgrade to remember the names it fetched itself (NoteFetched, case-insensitive, since the test notes "NEW.dll" and expects new.dll to install). MoveFiles then installs only those. Anything else stays in the upgrade folder and gets the warning "[name] was not fetched by this upgrade - not installed". This is better than cleaning the folder first, because a cleanup would throw away files someone may still need and would not cover names that appear during the fetch. A link in the upgrade folder that points outside it must not be installed either. A queue outside the distribution prefix is already refused, and the test should pin that its file never reaches the upgrade folder or bin.

For downloads, the target folder has to be resolved before comparing: links followed, case folded, so "\XAV\BIN\dll" and "\temp\sneaky" count as the program folder. Subfolders of the command folder count too. A refusal logs "Folder [path] holds the suite's own files - download refused" and prints a console line. The message must stay on its queue, so nothing is read off before the check. Delivery to an ordinary folder such as xfer\rxd must keep working.

For server keys, the check on the queue name needs to cover the ring names in any case, exported .key names, the temporary names a safe write would use, and other key-ring extensions, not just path separators. I'll make sure the command-file route (RemoteCommand ServerPubKey) reaches the same refusal. A plain name still works, and the written key file should give other accounts no access bits.

For command files, Process gets IsOwnCommandFile. It uses lstat, so a link is refused rather than followed, requires a regular file, and accepts an owner that is the effective uid, root, or the owner of the install root, since the suite account may run the client itself. Refused files are logged as "Command file [name] was not written by the suite - refused" and deleted so they are not retried. Testing the foreign-owner case needs lchown to another uid, so that test skips without root. It checks that the primary host and results folder stay unchanged, that the own file still runs, and that the link's target is left intact.

These rules only hold if other accounts cannot write into the tree in the first place. So shared folders move from everyone-modify to owner plus a suite group, with nothing for others, and the group is taken from a setting. The sys-setup and drive-tree tests cover that side. This test file only needs sys/stat.h for the mode check.